When two runs of the command-line tool target the same device at once, nothing stops the second one from opening the device's ports while the first is still working on it. The two runs can interfere, and an upgrade in progress could be disturbed. A run should not open ports that another run is already using. When it is kept out, it should fail the way a port that would not open fails, and it should tell the user plainly that another run is working on the device. The reason belongs on the status line and in the result, including JSON output.

Today RunSingle builds the UpgradeEngine straight from MakeSystemPorts(portMap), so every run opens the system ports directly. SearchDevice prints the connection details to stderr and then, if the engine is not connected, looks up the outcome of the Connecting job. From there it reports the usual failure. Nothing in that path knows that another process may hold the device, so a busy device looks like an absent or broken one, or worse, gets opened twice.

The natural place to catch this is where ports are opened, not in the search logic. I plan to wrap the port factory in a locking variant from a new device_locks header, MakeLockingPorts, which refuses a port that another run holds. That variant needs somewhere to say why it refused, so I give it a DeviceRefusal that it fills with a message. Probing for locks in RunSingle before the engine starts would be the other route, but it would duplicate the port enumeration and race with the actual open. Letting the port layer refuse keeps the check and the open together.

The refusal has to reach two readers. SearchDevice gets it through SingleRun, which gains a const reference member, placed before the signals field so the aggregate initializer in RunSingle still lines up. If the engine is not connected and the refusal carries a message, SearchDevice emits a Stop message and a Result with FailedOpenPort and that message, then returns FailedOpenPort. This check goes after the connection details are printed, so the system's reasons still appear, and before the Connecting-outcome branch, so the generic failure text does not replace the specific one. The UI also gets a pointer through AnswersOf, since a prompt may need to mention the refusal. CliUi::Answers therefore needs a refusal field, and the refusal object must outlive both the ui and the run. Declaring it in RunSingle before the engine covers that.

There are edge cases. One run is refused on one port but connects on another: IsConnected is true, so the refusal is ignored, which is what I want. A refusal message left over while nothing was actually refused must not happen, so the locking ports should only write to it on a real refusal. An empty message falls through to the old path. Locks must be released when the run ends, including on a signal, and that is the locking layer's job; it probably needs a look there.

A test should hold a device lock from one process and then run a single command against that device. It should pin down exit status FailedOpenPort, the refusal text in both the human and JSON result, and that without contention the old flow is unchanged.